When the 3GP target page shows its notice and the user presses Cancel, the page still applies the settings to the job and closes as if everything were accepted. Cancel should instead return the user to the 3GP settings and leave the job untouched, because the user has not finished setting it up.

Right now CDlgTarget3GP::Apply copies width, height, resize, audio codec and type CONVERT_3GP into m_pJob first. Only after that, when g_dw3gpShowOnce is clear and the settings are not the most compatible ones, does it show CDlg3GPInfo. It ignores what DoModal returns and always returns true. So by the time the notice appears the job is already written, and pressing Cancel in the notice does nothing. The flaw is the ordering, and dropping the result of the notice.

I'll move the mostCompatible computation and the notice above the block that writes m_pJob. When DoModal is anything other than IDOK, Apply returns false, which leaves the page open and the job as it was. Checking the result after the job has been written would not do, because the job would already be changed. The compatible case, and the case where the notice is already suppressed, go through as they do today. The phone page test has been dismissing the notice with IDCANCEL and still expecting the job to be written, so it has to click IDOK now. A test should also check that Cancel leaves the job unchanged and keeps the page open.